The entity file can only declare NPCs, scenery, doors and collectables today. Levels need mechanisms too: moving platforms that carry the ball, fans and bumpers that push it, pits that put the ball back, and boxes that give keys. Each should have its own section in the entity file. A line that has the right number of columns but values that cannot make a working entity, such as a bad platform path, should be skipped. The log should say which file, line and section it came from and why it was skipped. It should not build a broken entity.

Right now the entity reader works from one table of known sections, kSectionClasses. Each row pairs a section header such as "[NPCS]" or "[DOOR]" with the number of columns its lines must have and a factory, make<T>, that builds the entity from the raw line. readEntities looks up the class of the current section. If a line's column count does not match, it logs the file, line number, section, expected and actual counts and skips the line. Otherwise it calls the factory. The only check is the column count, and only four sections exist.

Adding the mechanism classes mostly means adding rows to that table, with new section constants: "[MOVING_ENTITY]", "[PUSH_TRIGGER]", "[TELEPORT_TRIGGER]" and "[COLLECT_BOX_TRIGGER]". The matching headers go into the include block. Because the table is described as the one list of known sections, classOfSection and the rest of the reader should pick up the new sections without further edits. I still need to confirm that nothing else keeps its own copy of the section list. Each entity class supplies its own kLineColumns, so the width rule stays with the class that parses the line.

The column count is not enough for a moving platform. Its line can have the right width and still describe something that cannot move: for example, a path that makes no sense. I would rather reject such a line with a reason than build a half-working platform. Checking inside the MovingEntity constructor would be too late. The factory returns an entity, and the reader has no way to learn that construction failed except by adding a "valid" flag to every class. Instead I give SectionClass a fourth member, a function pointer fault that takes the split columns and returns an empty string when the line is fine, or a reason otherwise. The reader calls it after the column check and before make. A non-empty reason is logged in the same "... file, line N: section reason; skipped" form as the width error, and the line is skipped with continue. Only MovingEntity::lineFault exists now. The other rows use nullptr, and the reader treats nullptr as "no fault". That keeps the existing four classes untouched and leaves room for later validators.

On ordering: the fault test runs only on lines that already have the right column count, so a validator can index its columns without bounds checks. It receives the already-split columns rather than the raw line, which avoids splitting twice. The message puts the section name before the reason, so the reason should read as a phrase that continues after the section, and lineFault's texts need to fit that form.

Other pieces that move with this work include Prince::meetsKeys, which probably serves the collect box and other key-gated mechanisms by combining a needed key and a blocking key, with "NO_KEY" meaning none. MeshBuilder gains a face helper, and the content generator gains the mechanism models. Those are support code; the reader's part is only the registry and the fault hook.

Tests should pin down four things. A line in each new section with the right width produces an entity of the right class. A moving-entity line with the right width but a bad value is skipped, and the log shows the file, line number, "[MOVING_ENTITY]" and the reason. A wrong-width line in a new section still gets the column-count message, not the fault message. Sections without a validator behave exactly as before. The mechanism world test can then cover behaviour with real physics: platforms carry the ball, fans push it, and boxes hand out keys with their images and sounds.